When a decode runs with start lists, the change lines and JSON for a lane show only the lane, place and time. They never say who swam. An operator watching the stream, or a tool reading the JSON, then has to look up each lane by hand. Lane changes should name the swimmer and team. The JSON should say plainly when a lane has no swimmer. Output without start lists must stay exactly as it is today.

Right now change_line and change_json take only the event and a time. change_line builds the time prefix, the line body and the bracketed cell text, with the LF appended directly. change_json adds the channel, cells, format and role fields. Neither has any way to learn who is in the lane. The caller, show_event, probably knows the swimmer through the decode board when start lists are given. So I pass the swimmer in as an optional pointer, defaulting to nullopt. That keeps every existing call site and its output unchanged.

The optional pointer carries three states on purpose. No optional means names are not wanted, so nothing is added. An optional holding nullptr means the lane has no swimmer: the line stays bare, but the JSON gets "name" and "team" as null so consumers see the fields consistently. A real entry adds the name and team. An empty team prints nothing on the line and null in JSON. Text on the line goes through console_safe. The header comment needs the new line and JSON forms. Tests should pin the bare line without the optional, the null fields for an empty lane, the empty team, and the unchanged "" for a change that shows nothing new.